When auto-framing places the frame so that it reaches past the photo's top or sides, the view shows blank there and the status bar only reports the overhang. Where the background is a plain wall, the wall should carry on into that area instead. The status bar should say which of the two happened. A frame that reaches past the bottom should still show blank, because filling it would invent the person's body.

Today FrameAroundFace returns a ViewFraming with only the outcome and the FrameOverhang. Callers show OverhangHint whenever the overhang is not none, so the view always leaves the blank past the photo. I want the framing to try carrying the wall on with CarryWallOnInView, but only when there is an overhang and its bottom is zero. Below the photo the body would be invented, so there the blank stays and the overhang hint is still given. The attempt can fail, so the result needs a wallCarried flag that callers read, rather than something they infer from the overhang.

The header comment has to say that the view now shows either the carried wall or the blank, and that the frame's top or sides are where carrying is tried. It should keep the rule that anything but Framed leaves the view untouched.

Each fresh framing should clear the view's wall first, so an old wall never survives a reframe. In AutoFramer the hint becomes WallCarriedHint when the wall was carried. A newly carried wall is recorded as an undoable change, unless levelling already recorded one.

Tests should pin down four cases. An overhang only at the bottom never carries. A side overhang on a plain wall does carry. A failed carry falls back to the overhang hint. Reframing resets the wall.